When the batch command's output breaks partway (a closed pipe, a full disk), the failure goes unnoticed. The run can still finish as if every row had been written. A write failure should stop the batch and be reported, so a truncated result is never taken for a complete one.

Right now run_batch writes each row through out.write in write_row, flushes with out.flush() whenever reader.must_wait() says the input has stalled, and flushes once more after the loop. Nothing reads the stream's state after any of these calls. If the downstream pipe closes or the disk fills, the badbit is set and ignored. The return code then depends only on whether any lookup failed. The input side is being hardened the same way: CsvReader::must_wait and next now turn a stream buffer's std::ios_base::failure into an InputFailure carrying the error code.

I'll use the shared helpers from cli/stream_failure.h. write_row calls check_written(out) after every row, and the flush on a stall becomes flush_checked(out), so a failure surfaces at the row where it happens. I'm dropping the final flush inside run_batch. That assumes whoever owns the stream does a checked flush at the end, which I still need to confirm in the caller. The heading line still goes through operator<< with no check of its own. Probably the first row's check catches it, because a failure sets state that sticks, but that needs a look. A test should write to a stream that fails after some bytes and expect the batch to stop with an error. It should also pin down that a clean run's exit code still follows only the lookup results.